The report's page-border setting and its diagram choice are plain integers today. Any number can be stored, compared or passed where a border is expected, and the compiler never objects. The border values are also unscoped names such as kBordeNinguno, which spread through the shared namespace. I want both settings to be their own strongly typed, scoped values. The page surface should then accept only a real border choice. The set-up window and its tests must still work by the list index shown to the user.

Right now ConfiguracionInforme keeps `borde` and `diagramas` as plain `int`s. They are filled from the unscoped enums BordePagina and OpcionDiagramas, both of which are backed by `int`. SuperficiePagina::SetBordePagina takes an `int`, and PintaEncabezadoPie compares `bordePagina_` against kBordeNinguno, kBordeAlrededor, kBordeArriba, kBordeAbajo and kBordeArribaAbajo. So nothing stops a stray integer from arriving, and the short unscoped names leak into all of namespace trabelux. I'm turning both enums into `enum class` with values kNinguno, kAbajo and so on. I'm keeping the same numeric order, because the combo boxes in the set-up window map their list index straight onto these values.

I'm not converting at the surface and keeping the `int` field. That would leave the weak type in the config struct, and every caller could still store any number. Instead the field itself becomes BordePagina, and SetBordePagina takes BordePagina. The branches in PintaEncabezadoPie keep their logic as it is. Ninguno returns early. Alrededor paints one rectangle and returns. Arriba and ArribaAbajo draw the top line, and Abajo and ArribaAbajo draw the bottom line. Only the names change. The `bordePagina_` member in the header probably needs its type changed to match.

The conversions move to the edge with the widgets. PanelConfiguracion casts to `int` for setCurrentIndex and casts back from the index in AlElegirBorde. That code still rejects negative indices, but an index past the last value would slip through. The diagrams handler keeps mapping any index other than kCortanteMomento to kNinguno. The performance test that drives the combo boxes needs explicit casts as well. A test should pin the numeric order of the values, so that index 4 still gives the all-round rectangle and index 3 gives both lines.